The tests for capped downloads only check that a client stops reading an answer with no end, and they judge this by how much the server sent, with a loose bound that sockets' buffers and machine load make unreliable. Nothing catches a client that reads on past its cap when the answer ends shortly after the cap. I want the test helpers to be able to serve an answer that ends just past a given cap, including a picture just past the 50 MiB picture cap. Then page, picture and crawl tests can prove such bodies are refused and never read whole.

Today `answer_endlessly` streams a chunk over and over in chunked encoding. A hard-coded 512 MiB guard, `constexpr guard`, ends the answer so that a client without a cap cannot fill memory. The tests built on it check `*sent` against a bound such as 66 MiB for the 50 MiB picture cap. That bound counts whatever the sockets held, so it is a weak signal. An answer without end also cannot tell "stopped at the cap" apart from "would have read the whole body if it were finite".

My plan is to make the guard a parameter, `end`, defaulting to the same 512 MiB so existing callers behave as before. On top of that I add `answer_past`, which ends at `cap + 1`. Since the check comes before each chunk, which is then sent whole, the answer actually ends somewhere between one byte and a whole chunk past the cap. A client that reads on past its cap then gets a complete body. So the test's evidence becomes what the client does with it: a page fetch error, or a logged picture decode. Byte counts are no longer the evidence. `answer_past_the_picture_cap` wraps this for a PNG-looking chunk at 50 MiB, because the picture and crawl tests both need it.

Callers have to change too. For the short answer the sockets may hold everything, so no hang-up check applies to it; the page-fetch loop skips the check when `hung_up` is null. The endless picture answers get a `HungUp` flag so the tests can check they were let go, in place of the byte bound. Those tests should assert three things: no "site image N" decode appears for either picture, no raw file is written for either, and the usable count and the kept index shift to account for the extra picture.